The folder test still checks that only .dbf files count as tables by comparing the whole table-name listing. It should instead check that asking for the text file or for the folder named like a .dbf, by name, is refused, while the real table is still found whatever the case.

The test FolderFindsTablesByNameIgnoringCase sets up a folder holding one real table (ARTICULO), a text file and a subfolder named copia.dbf. Today it proves that only the .dbf file is a table by comparing TableNames() against a one-element list. That ties the test to the exact contents and spelling of the listing. It does not exercise the path callers actually use, which is Table() by name. I'd rather assert on that lookup. DbfFolder::TableNames() may be changing or going away elsewhere, but that still needs a look.

So the assertion becomes two lookups that must throw DbfError. One asks for "leeme", the text file. The other asks for "copia", the folder whose name ends in .dbf, which is the trickier case. The existing checks that "articulo" and "Articulo" both open the same four-record table stay as they are. Together they cover case-insensitive matching and the rejection of files and directories that only look like tables. A short comment should explain that intent.